Tests of the error-message library cannot safely exercise behaviour that depends on process-wide state, such as its load limit or its recorded environment names. One test's loads leak into the next. Such tests need isolated state, and they need to see whether code crashed and not just failed. Separately, there is no way to read back the value recorded for an environment name.

The test helper header in namespace errmtest has small string utilities such as Count. It has nothing to isolate the library's global state. Tests in one process share the load limit and the environment-name table, so a test that drives the limit poisons every test after it. Resetting that state would probably need hooks inside the library. I'd rather fork. The child gets a fresh copy of the state, and the parent is left untouched.

RunInChild takes a callable returning an int. Before forking it flushes stdio, so buffered output isn't duplicated. In the child it runs f, flushes again, and calls _exit with the result, which skips the atexit handlers and destructors copied from the parent. The parent waits with waitpid and returns the exit status, or 128 plus the signal number if a signal ended the child. That lets a test tell a crash from a clean failure. This needs sys/wait.h. Exit codes are only 8 bits, so f should return small values. The new errm_EnvNameValue accessor lets child tests check recorded environment values. A test should show that a limit reached inside a child doesn't carry into the parent.